Removing a large number of valued items in one go, such as a sweep that drops thousands of values once their owner is gone, is slow. Each removal can shrink the type's value lookup table, so the table rehashes again and again as it empties. Removals should stay cheap while a large operation runs, and the table should still end up compact afterwards. Lookup by value must stay correct throughout: items that remain, and items created by a removal handler during the sweep or after it, must always be found by their value.

Today `ValueIndex::Erase` checks after every removal whether the table is over 64 slots and less than one eighth full, and if so it rehashes to half its size. `Type::Unlist` calls it for every unlisted item unless `m_null` is set. When a sweep removes thousands of items of one type, the table halves again and again on the way down. Each halving is a full rehash of whatever is left, so the work piles up across one large operation that only needs a single resize at its end.

I want to defer the shrink. `Erase` gets a flag that keeps the table at its size, plus a separate `Shrink` that halves in a loop until the table is no longer mostly empty and then rehashes once. In `Unlist`, when `m_depth` is above 1, which probably means the removal sits inside a larger operation, I erase without shrinking. I also record the type once in a store-level list, using a pending flag to avoid duplicates. `FreeRemoved` already runs only outside every store operation, so it is the natural place to shrink each listed type and clear its flag. I prefer this to raising the shrink threshold, because that would leave tables oversized for good. I also make `NoteDisconnected` skip items already marked removed, since the sweep would ignore them anyway.

The edge I worry about is a handler that looks up or creates items while the table is sparse and not shrunk. Probe chains and deletions must still work on an oversized table. The test should remove 4950 of 5000 values in one sweep, keeping every hundredth, and create new values inside a removal handler. It should then check that kept values are found, removed values are gone, the new values are found with the right value, and a value created after the sweep is found too.